The help viewer's table opener only answers yes or no, so callers cannot tell a folder that simply has no help files from a table that failed to open. The two cases must stay apart, so that missing help stays silent and a real opening error keeps its reason.

Today AcessoAjuda::abreAjuda is a std::function returning bool. False covers two different cases: the .DBF or .DBT is missing from the program folder, or the open itself failed. The shell's abreAjuda folds the file checks and store::ABERTURA into one boolean, so ABERTURA's status is lost. Other menu functions in the project are moving to rt::Status, where a failure is "told" once. This hook should follow the same convention instead of gaining a bool plus a side channel.

I'm changing the hook's type to rt::Status(std::string_view) and documenting both outcomes. Missing files produce a failure with nothing said, because a folder without help simply shows none. An open error is told by the opener. In the shell, the missing-file branch uses console::falhaDita with kNotFound, and ABERTURA's status is returned as is. The test fixture's lambda has to return kNotFound, propagate the open status through RT_TRY, and return the index status as is. The viewer code that calls abreAjuda probably still tests a bool and needs a look. Tests should pin that a folder without help gives a failure with no message, and that an index error surfaces its status.